Registering the automation server writes the D-Bus activation file, but it does not treat a path that already exists as anything other than a plain file to replace. If that path is a symbolic link, registration should write through the link to its target, not swap the link for a new file. If the path leads to a FIFO, socket or device, registration should refuse and leave it as it is. This should match how the project's other file writers handle the same cases.

RegisterServer creates the folders for ActivationFilePath(progId). It then opens path + ".tmp" with fopen "w", prints the [D-BUS Service] section and renames the temporary file over the real path. If closing or renaming fails, it unlinks the temporary file and returns the saved error or errno. A rename acts on the directory entry, so a link at that path is replaced by a regular file rather than followed. The code also never checks what kind of object the path names. I would rather not add link and file-kind handling to this one writer. The recorder notes, the logs and exports, and the frames store are all being tested against the same kinds of target. So I plan to build on what platform/base/files.h offers so the activation file behaves like those writers, and to drop the hand-rolled temp-and-rename.

The activation path depends on XDG_DATA_HOME, so the test points that variable at a fresh temporary directory. Writing a placeholder file under dbus-1/services makes the folder exist before the symlink is created. The test then places a symlink to each target kind at the activation path and calls RegisterServer with a MemoryRegistry. It returns -1 if the symlink cannot be made.

The earlier value of XDG_DATA_HOME has to be restored, or unset if it was absent. Otherwise later tests would resolve a different path. The shared CheckTargetKinds helper then confirms that each target is followed or refused and left unchanged, and reads RegisterServer's return code.